The Palm record structs keep their text members as raw fixed-size char arrays. Every read, write, copy and compare has to handle sizes and null termination by hand, so overflow and truncation mistakes are easy to make. The text members should behave as bounded text fields, with each current capacity kept.

Right now PmTodoExRec holds Text11, Text12, Description, Note and CategoryName as plain char arrays of 32, 32, 256, 8192 and 32. The memo, date, address, extended address and plain todo records do the same. Each caller has to pass sizeof and null-terminate on its own, and that is where bugs creep in. I'll switch every one of these members to a TextField template sized by its capacity, keeping each current number. The numbers differ between records (CategoryName is 16, 20, 32 or 33), and I don't want to change any of them on purpose here. Using one type gives a single place for bounded assignment and termination, instead of a separate helper per call site.

The integer, blob, repeat and FileRow members stay as they are. FileRow's comment is realigned only. Code that treats these members as arrays probably still needs a look: strcpy/strncpy, sizeof, memset of whole records, and passing a member where a char* is expected. A test should pin down that text at exactly capacity-1 round-trips intact and that longer text is cut with a terminator kept.